The gradebook export now records the score the client claims for a test next to the score the server counts from the answers it received. The spreadsheet test only covers a claimed score, and that score is taken at face value. It should show that the server-counted score and its grade come first. The client's claimed score should appear in the same row, with a flag when the two disagree, so an operator can spot mismatches in the spreadsheet.

As written, the test logs in, fetches week-1, and reports "9/10" through TestScore without posting any answers. It then expects the converted cells to read 9|10|90 for zoé. That only shows the export passes along whatever the client claims. It says nothing about a server-side count, and it does not check a grade column. Since the export is meant to carry both counts, the test needs a server count that differs from the claim. So I post one Question# answer first, a correct answer worth 10/10, and then still claim 9/10.

The checks become two substrings. The first is the name row with 10|10|100|A+, meaning the server count and grade lead the row. The second is |TestScore|9|10|yes, which shows the claimed figures plus a mismatch flag. The exact column order and the "yes" token depend on the export and converter code, which I still need to check against these expectations. Because the claim and the count differ, the test pins both values and the disagreement flag at once.